CBC decryption tops out at the AVX2 path, so processors with AVX-512F that the system supports leave speed unused. The decrypt should use 512-bit registers where they exist, be picked automatically as the fastest path, give the same bytes as the reference, and be covered by the path tests, self-check and benchmark like the other paths.

The cbc_path enum today runs SCALAR, SSE2, AVX2, slowest first. The dispatch test asserts that no path above the chosen one is available by looping from chosen + 1 up to CBC_PATH_AVX2. The parameterised CbcPath suite runs AVX2, SSE2 and scalar. I am adding an AVX-512 kernel as a new highest enum value, CBC_PATH_AVX512. So every loop bound that names AVX2 as the top has to move to AVX512. Otherwise the dispatch test would never check that the AVX-512 path is passed over wrongly. The suite also needs the new value, so its correctness and misaligned-stack cases run on it. The same goes for the self-check and benchmark loops elsewhere.

Putting the new path at the end of the enum keeps "higher is faster", which the dispatch test depends on. On machines without AVX-512F the parameterised test probably skips or expects a false return from cbc_decrypt_on, the way AVX2 already does. The availability check must look at OS register saving (opmask and ZMM upper halves), not only the CPUID bit. The printf line in the dispatch test reports only avx2 and sse2. It could list avx512 too, but that is cosmetic.